The display and chart tests in this file spread closely related checks over many short lines. One behaviour is often checked by two or three assertions in a row that only make sense together, and the tables of test rows wrap one entry per line. The file is longer and harder to scan than it needs to be. I want these tests tightened so that each behaviour reads as one check and the row tables sit on fewer lines. Coverage must stay the same. No expected value may change and no case may be dropped, so that the suite still guards exactly what it guards today.

Several tests here check one outcome with a chain of statements. In eachPassShowsAndPlots, a QVERIFY that d.run succeeds is followed by a QCOMPARE that textsChanged fired three times. The no-data loop checks that run fails, compares the prompt texts, and then checks in a separate statement that no passes ran and no commands went out. The silent-ECU test checks run succeeding, then checks the chart row count, the empty txbValue and the lastPoint flag separately. It then compares the indicator text on its own line after the off-line run. The fuel-trim test, the strip-chart history test and the save-to-PNG test follow the same pattern. The row tables for rows and buttons are wrapped one or two entries per line.

Nothing here is broken. The problem is density: the reader has to assemble a single claim from several lines. My plan is to fold each run-then-inspect pair into one QVERIFY joined with &&, and to pack the struct tables two or three entries per line. I will keep every value, label, bound and count exactly as it is now. The same kind of tightening is happening in the neighbouring test files, so this file should match their style.

I considered the opposite tool, QCOMPARE everywhere. It gives better failure output but keeps the statements apart, which is the sprawl I want to remove. Where diagnostic text matters, I use QVERIFY2 with a message. In the strip-chart test, the axis range check and the series-count check become one QVERIFY2 that still prints the series count, so a failure keeps the most useful number. The texts.count() == 3 check loses QCOMPARE's actual-versus-expected output. I accept that, because run failing and the count being wrong are both rare and the labels comparison right after still uses QCOMPARE.

Merging changes evaluation order in a few places, and I need to watch for that. In the no-data loop, the passes and commands checks now run before the prompt comparison rather than after it. Both were required anyway, so only which failure is reported first changes. In the fuel-trim lambda, the null-and-visible check moves into the combined QVERIFY after made << w. A null w therefore gets appended to made before the check fails. The && still short-circuits before w->Label5 is touched, so there is no dereference of a null pointer. Still, I should make sure the later comparisons on made do not misread that case, and it is probably cleaner to keep the append after the check if that reads acceptably.

The off-line run keeps its 5000 ms bound, and the indicator check still expects "ECU Off-Line". The silent loop still picks "ECU Timeout" or "ECU not Communicating" from the same flag. The recovery run still expects "813 RPM" with three chart rows. The button table keeps its captions and colours, including Lime and the cyan and red for Freeze and STOP.

Since this is a test-only restructuring, the check is that the suite still passes unchanged and that each merged assertion still fails when any one of its parts is broken. I will spot-check this by temporarily perturbing an expected value in a merged condition, for example the row count or the indicator text, and confirming the test goes red.